The thread-limit test runs kvrender as user nobody, with a process limit of two, to check that a failure to start a thread is reported as a thread or process limit and not as running out of memory. When the checkout sits in a directory only root can enter, such as root's home, nobody cannot run kvrender or read the scene or plug-in. The test then fails with a misleading error. It should skip with a clear reason when nobody cannot reach those files.

The test runs only as root. In the pre-start hook, `asNobodyWithTwoThreads`, it sets RLIMIT_NPROC to two, drops the supplementary groups and switches gid and uid to 65534. It then expects exit code 1 and the "cannot start a thread" message for both `--threads 0` and `--threads 8`. The hook never checks that the new identity can reach what the child needs: the kvrender binary at KVRENDER, `scenes/gooch.json`, and the tepidon.kv plug-in. If the working tree is under a root-only folder, the exec or a file open fails as nobody. The test then compares an unrelated error against its expectations and reports a failure that has nothing to do with thread limits.

I will keep the check inside the hook, after the identity switch, because only there is the effective uid really nobody. A check made from the parent as root would pass every time. I will use `access` with X_OK on the binary and R_OK on the scene and plug-in. The plug-in path comes from KVRENDER's grandparent directory plus `plugins/tepidon.kv`, and I compute it before the fork so the child does no extra work. If any check fails, the child calls `_exit` with a distinct code, 123, rather than returning false. False would mean the privilege drop itself failed, and that case should stay separate. `_exit` skips the atexit handlers and stdio flushing inherited from the parent.

In the parent, a normal exit with code 123 (not signalled) turns into GTEST_SKIP with an explanation. Any other ending still goes through the existing assertions, so a genuine misreport of memory is still caught. The change needs `<unistd.h>` for `access` and `_exit`, and `<filesystem>` for the path handling.